Each backward/forward sweep step on a simplified line inverts the line's admittance matrix again, even when the admittance has not changed. This costs time on every iteration. The inverse should be reused until the admittance actually changes. That includes changes written straight into a solver's vectors, so results stay correct after parameter updates.

Today backward_forward_error fetches y_line.get(), inverts it into a local z on every call, and moves side2's potentials to side1's potentials minus z times side1's currents. The inversion is the wasteful part. I can't simply invert once in the constructor or in update_line_parameters, because y_line is bound to solver vectors and can be overwritten there without the line knowing. So I keep the last admittance that was inverted, in z_line_source, next to the cached z_line. A private series_impedance() compares the current y_line.get() with it: if the size differs or any entry differs, it re-inverts and stores the new source. This also covers the first call, when z_line_source is still empty and the row counts differ. Comparing costs far less than inverting. Both members and the helper go in the header.

The test should run a sweep step and check the drop against z times i1. It should then call update_line_parameters with a new matrix and check the drop follows it. Finally it should write an admittance straight into the bound tape parameters and check the original drop comes back, which proves a stale cache would be caught.